Many widget tests check a pane's badge by reaching through the pane to its badge widget and reading that widget's text directly. This ties every test to how the badge is built. If no badge is showing, the test dereferences a null pointer and crashes instead of failing with a clear message. The CSV tool, JSON tool, time tool, diagram, preview and token tests all repeat this pattern. Tests should be able to ask what a pane's badge says in one consistent way, so the badge widget can change without edits across the test suite.

Right now each test calls `pane()->badge()->text()` (or `inputPane()`, `diagramPane()`, `sourcePane()`, `previewPane()`, `headerPane()`). Each call assumes `badge()` returns a non-null object with a `text()` accessor. The diagram test shows `badge()` can return null: it asserts `!diagramPane()->badge()` after rendering, having read that same pane's badge text before rendering while it said "LOADING". If a badge vanishes earlier than expected, `->text()` on a null pointer takes down the whole test binary and hides which check failed. The direct access also locks in the badge widget's interface. Any change to how the badge stores or shows its label means touching every one of these call sites.

I plan to add one shared test-support header next to `QuorrixTestMain.h`. It will hold a helper that takes a pane and returns its badge text as a `QString`. Each file then includes it and calls the helper in place of the chained access. A per-file lambda would only spread the coupling around. Adding an accessor to the pane itself would widen a production API just for tests. The helper should probably return an empty string when there is no badge, so a mismatch shows up as a normal comparison failure. The preview test's `QVERIFY(previewPane()->badge())` before the comparison can stay as it is.

The helper must return the full text unchanged. The token test checks that the header badge text has size 2001, so any trimming or eliding in the helper would break it. Every existing expectation should still hold with the helper in place: COMMA, ERROR, SEMICOLON, TAB, VALID, INVALID, SECONDS, "RFC 2822", LOADING, STALE and FIND. That covers both the `QCOMPARE` and `QTRY_COMPARE` uses. Other tests that still read badges directly probably need a look too.